In the settings dialog, the tab list and the skin-preview thumbnail carry slash-containing object names. Those names are awkward to target from a style sheet or a lookup. They should have plain names so the two widgets can be addressed directly.

In `SettingsScreen` the tab `QListWidget` is named "settings/tabs" and the skin-preview `QLabel` in `buildSkinsPage` is named "settings/skinthumb". A slash is probably not usable in a Qt style-sheet ID selector without escaping, so rules like #tabs or #skinthumb would never match these widgets. I'm renaming just these two to the bare "tabs" and "skinthumb", since they are the ones that carry visual styling. Their other setup stays as it is: fixed width 170, spacing, the 164×124 size and the styled panel frame.

Other controls such as "settings/tab/skins" keep their names. I'll check whether any style sheet or other code still refers to the old names. "tabs" is generic, but lookups are made through the screen, so a clash is probably only a concern inside the dialog itself. The tests that fetch these widgets by name must switch to "tabs" and "skinthumb". They still need to confirm that arrow-key navigation works, that the module rows are labelled, and that the thumbnail pixmap is non-null after picking a skin.